Two windows can be launched against the same data folder, and today each one opens the database on its own. Only one process should run the engine for a given data folder. A second launch should not touch the database. It should report why and exit with a code that a caller can recognise.

Right now the GTK entry point resolves the data folder, writes it into options.setup, derives the webview and cache folders from it, and goes straight on to build the shell. Nothing stops a second process from doing the same thing against the same folder, so two engines could end up with one database open. I want the claim to happen right after the data folder is known and before anything opens storage. EngineHost::claim then either returns a host or returns an error. When its `held` flag is set, another process owns the folder, and I exit with kEngineRunningExitCode. Any other failure exits with 1. In both cases the error text goes to stderr with the same "tessavon:" prefix as the other launch failures.

The host gets moved into AppShellOptions::engine_host as a shared_ptr. AppShell keeps it for the life of the window, which means the lock lives as long as the window does. It also lets the shell serve socket clients once start-up finishes. Tests leave the field null. To check all this, one test should show that a second claim on the same folder fails with held set. Another should show that a null host still builds a working shell.